The true-geometry (exact) path for horizontal and tilted tanks hands back its shell and head volumes in cubic millimetres, the unit its model works in, while the tank's part volumes are meant to be cubic metres. The exact parts should come out in cubic metres like everything else. This file also repeats small pieces of tank logic by hand: the length including both flanges and which end sits low on a tilted shell. It also writes its error texts inline. Those should agree with the rest of the tank code, so the pieces cannot drift apart and the messages live in one place.

Today `exactParts` copies `p.shell`, `p.lowHead` and `p.highHead` from `exact::axialVolume` straight into the tank's parts. The model behind `axialVolume` works in millimetres, because `axialTank` fills `A`, `B` and `length` from the config's millimetre dimensions. So these numbers are cubic millimetres. The parts should be cubic metres. I want the conversion to happen where the model's numbers enter the tank's parts, using the shared `detail::mm3ToM3()` factor from the numeric header rather than a literal. That factor is probably long double, so I multiply in it and cast the result to double. I must check whether any caller already scales exact results, because converting twice would be as wrong as not converting. I keep the conversion ahead of the sign flip for `subtract` heads, so a subtracted head is negated in cubic metres and nothing else about the sign logic moves.

The same function and `axialTank` each rebuild `rightLow` from `shellKind == Tilted && lowEndRight`. `axialTank` also adds both flange heights to the length by hand. The volume code does the same flange sum for its effective length, and it is moving to `c.lengthWithFlanges()`. I use that here, and `c.rightEndLow()` for the low-end choice in both places. That way the exact path and the approximate path cannot disagree on what the length is or which head is low. I prefer this over keeping a local helper, which would just be a third copy. Horizontal tanks must still map left to low, since `rightEndLow()` should be false for anything not tilted.

The three geometry errors, for the left head, the right head and the shell, become the `const char*` constants in the new messages header. `exact::GeometryError` takes them as before, and the text stays identical, so anything matching on it sees no difference.

A test should compare the exact method's part volumes for a plain horizontal circular tank with flat heads against the analytic cylinder volume in cubic metres. It should also check that the exact total matches the guarded method within tolerance, which would catch a factor of 10⁹ either way. For a tilted tank with the low end on the right, the left and right head volumes should swap relative to the mirrored tank. Flange heights should lengthen the shell exactly as they do in the guarded path. A head with dimensions that form no solid should still raise the same left or right message.